Inserting a child node at the end of a container uses its own copy of the tail-linking logic, separate from the path that appends parsed children. The two can drift apart. Appending should behave the same whichever route adds the node.

When `before` is null, `DOMNode::linkChild` does the work by hand. It calls `setParentDroppingHandle(this)`, points the new node's `m_previousSibling` at `m_lastChild`, and hands ownership to either the old last child's `m_nextSibling` or to `m_firstChild`. Then it updates `m_lastChild`. `appendParsedChild` probably does the same tail linking already. Keeping two copies invites subtle mismatches, so I'll have the null-`before` branch delegate to `appendParsedChild(std::move(node))`. The `m_lastChild` alias then has no use here. The parent assignment moves into the insert-before branch, because the append path probably sets the parent itself.

The document's `connectedChildListWillChange` notification still fires first in `linkChild`. I need to check that `appendParsedChild` doesn't notify again or skip anything `linkChild` relies on, such as setting the parent. Tests should cover appending into an empty container and a non-empty one, checking the first and last child and sibling links, and inserting before an existing child.